A tap on a mobile order card on the tables board opens the wrong thing. It looks up the order only by table number, and only in the first hall. Orders written in other halls never open, and the tap can pick a different order for the same table.

The tap should open that card's own order in any hall. If the table already has an open bill, the order's lines should go onto that bill. Taking over waiting orders should follow the same rule.

Right now `openMobileCard` takes a `tableNo` and looks for a bill in the hall fixed by `kMobileHall`, which is 1. So a card for an order written in hall 2 opens nothing and leaves the order as "MOB". The existing test even pins that as intended. A table number also doesn't pick one order when a table has several. The card already sits on a Query2 row that carries the order's ID, so I'll pass that ID as a `db::Value` through `openMobileCard` and `runOpenMobileCard`, and the panel's cell click will read ID instead of TABLENO.

Opening by ID has its own edge cases. The order may have been taken meanwhile by the poller or another till; then nothing opens and the outcome is done. The table may already have an open bill; then the mobile lines should join that bill rather than create a second open table. `takeOverMobileOrder` needs the same behaviour, and its comment should say so. The hand-rolled `standOnOpened` and `stillWaiting` logic probably moves into a shared table session.

Tests should check two things. First, that a hall-2 order opens under its own ID and becomes "True" after `finishTable`. Second, that a hall-1 card runs through `runOpenMobileCard` as before.